The appending benchmarks leave the month's package file with their appended records. Any showing benchmark that runs after them then reads a different package than it expects, so its results depend on run order. Each benchmark should find the package in its original state.

Both appending benchmarks, dodaniePodloga and dodanieTramel, write to the shared package at `sciezka` inside the timed loop. On the floor side this goes through podloga::DopiszDoPaczki, and on the Tramel side it goes through the writer whose result carries `zapisano` and `widok`. When the loop finishes, the benchmark returns and the file keeps whatever it holds at that point. The showing benchmarks share that file. They are measured on a different package whenever an appending benchmark happens to run first, and that depends on registration order and on the filter.

I want the benchmark that changes the package to clean up after itself. The alternative is making every reader restore the package before it reads. That spreads the fix across every showing benchmark, and a new one that forgets would break again. So after the loop, each appending lambda calls `p.przywroc()`. Because the call sits after the loop, it also runs when an iteration calls SkipWithError. A good check is to run a showing benchmark alone, then again after an appending one, and confirm it sees the same package contents both times.